A click sound loaded from a 32-bit float WAV can hold NaN or infinite samples. Today those values pass through the loader into the loaded click, and from there they can reach the audio stream. Such values should turn into silence, and every loaded sample should be a finite number within the range -1 to 1, so that a malformed user file cannot corrupt playback.

In decode, the loader sums each frame's channels, divides by info.channels, and passes the result through std::clamp to the range -1 to 1. Clamping bounds ordinary over-range values such as 2.0, and an infinite average would probably clamp to ±1 as well. NaN, however, is not bounded by std::clamp, because every comparison with NaN is false. A NaN sample can therefore reach the output. A frame that holds both +inf and -inf also sums to NaN. The clean fix is to check the averaged value with std::isfinite and write 0.0f when it fails. Mapping infinity to silence rather than to full scale is also the better choice, since a blast at ±1 is worse than a gap. The decode source then needs `<cmath>`.

The test writes a stereo float WAV at 32000 Hz. Its frames are a normal pair, NaN next to 0.1, +inf next to -inf, an over-range 2.0 pair, and a 0.25 pair. It asserts that every sample is finite and lies in [-1, 1]. That rate probably differs from the output rate, so the resampler path is also exercised. This is why the test checks the whole click rather than particular indices.